Each "Try it" writes a new seed-named gift into the user's cache folder and never deletes the earlier ones or the games saved beside them. A portable gift is about 75 MB, so the cache keeps growing. Only the newest try should remain.

Right now TryIt builds the cache path ending in "try-it", makes the folder with mkpath, and writes the gift under a name built from seed_ plus "-gift". QProcess::startDetached then runs it. Nothing ever removes older files. Because the name depends on the seed, every new seed leaves another large executable behind, along with the saves it writes next to itself, such as "1-gift.sav" or leftover ".partial-…" files. I'll move the path choice into a free function, NextTryItGift(folder, seed), and declare it in the header so a test can call it without a window. It makes the folder and deletes every file in it, hidden and system files included, before returning the new path. I'm not keeping one fixed name and overwriting it, because a gift that is still running keeps its open program, so replacing that file in place could fail.

I only clear files and never subfolders, so a failed remove just leaves that file in place. The test should check three things. First, a missing folder is created and the function returns folder/"5-gift". Second, after some earlier gifts and saves are written into it, the next call empties the folder. Third, it returns the new seed's path.